The ScreenBuffer printing test builds its own recording surface and printer context, sets the printer's text and background colours, and calls PrintBuffer inline. Other print tests will need the same paper. That setup should be shared with the other tests so each print test reads only as what it checks.

Today PrintBufferUsesTheContextColoursAndTheGivenCellSize creates a RecordingSurface and a CDC around it. It sets text colour 0x111111 and background 0x222222, prints with a cell size of {7, 13}, and reads paper.Lines(). The expectations depend on exactly those values: the first line expects 'A' at (0,0) drawn in 111111 on 222222, and the 'R' at (7,0) has the two colours swapped. Any other print test would have to copy this block word for word. The shared header already holds helpers like SelectedCells, so a small helper there that takes the buffer and returns the printed lines fits best. Its comment should state the colours and the cell size, because the test's expected strings rely on them.

The test then collapses to one call to that helper. The count check of 24×80 lines and every per-line expectation stay exactly as they are. The header is also being reorganised around a layout and colour table shared with the terminal tests, so the include it needs for RecordingSurface and CDC should still be checked.